The conformity panel test that checks the question asked when saving to the binary .orm format calls the save code straight through Form->FileCommands->SaveEvaluationFile(binary, true). It never goes through Save As as the user does, with Ctrl+Shift+S and a file dialog. That means it cannot catch a broken shortcut, dialog or dispatch path, and it depends on internal save helpers. The test should drive the real keystrokes, with the dialog answering the chosen file name. It should then judge the outcome from what the user sees: files on disk and the window's work file name.

Today the test calls SaveEvaluationFile on the form's FileCommands object and checks its boolean return against each case's Saved flag. It only checks WorkFileName when the save went through. The case with no conformity settings also calls the helper directly and expects true. So the whole Save As route from the keyboard goes untested here, even though other suites are moving to pressing keys. The shared fixture gains a Press for Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+N. The end-gauge test now saves with Ctrl+S and calculates with F5.

I'll press Ctrl+Shift+S with PressKeys on the form. The file dialog is answered through SetFileDialogHandler with a lambda that returns the binary path, so the include changes from the file commands header to the common file dialog header. The handler must not leak into later tests, so the fixture gets a TearDown that clears it with an empty handler before UiFixture::TearDown. Without the helper's return value, success has to show up somewhere else. Each case re-opens a clone, and a clone has no file name, so WorkFileName should equal c.Written when Saved and be an empty string otherwise. That replaces the conditional check with an exact one and also pins down the cancel case, which leaves the window untitled.

The existing checks stay as they are. Exactly one question is asked, with its Ukrainian text offering .ormj instead. Only the expected file exists. The .ormj file carries Conformity. For the model without settings, pressing Save As should ask nothing and leave WorkFileName at the binary path. One thing still needs a look: whether the form needs to be the active window for the shortcut to reach it. PressKeys on Form.get() probably handles the no-focus case, and the loop re-creates the form each time, so the keys go to a fresh window.